Death tests that fork a child after Qt's thread pools have started workers can hang. The child inherits none of the parent's threads, so work it hands to a pool, such as the GUI's parallel painting of large fills, waits forever. Forked children need a way to start with no idle pool threads.

The test support file sets up folders, the environment, the platform's services and the state each linked layer keeps. Nothing in it touches Qt's thread pools. Once a test in the parent has painted or run pooled work, the global QThreadPool probably holds idle worker threads, and so does any pool the GUI owns. The pool still believes those threads exist. When EXPECT_EXIT forks, the child has only the forking thread, so a task queued to what the pool thinks is an idle worker is never picked up. The new abort tests fork and then open windows in the child, so they are exposed to this.

I will add a helper, declared in the header, that a test calls just before a death test. It calls waitForDone on the global instance, and on every QThreadPool child of the QCoreApplication when one exists. Once a pool is done, its threads end and the child builds its own. I prefer this to changing the death-test style or limiting pool sizes, because it leaves production painting alone. The test to pin down is AbortTest forking a child that then paints, and finishing with exit code 1 rather than hanging.